The flash progress callback is a bare function pointer with a const void* user argument and a raw integer phase. Every caller has to cast the pointer back and cast away const to reach its own object. Progress reporting should accept ordinary callables that carry their own state and receive a typed phase. The test helper that records progress calls needs to follow that.

The test helper ProgressLog has a static record that matches the old ProgressFn shape. It receives the log as a const void*, const_casts it back to ProgressLog*, and stores done, total and a numeric phase under its mutex. Now that vk61::ProgressCallback is a class wrapping a std::function taking a ProgressPhase, the static shape no longer fits. So I give ProgressLog a callback() member that returns a lambda capturing this. It locks mutex_ and appends the call, turning the phase enum into its underlying uint64_t. I keep the stored tuple numeric so tests that check calls() keep comparing plain numbers, and the helper now includes flash/flash_types.h for the type.

The lambda holds a raw this, so a ProgressLog must outlive any transfer given its callback. Tests that passed ProgressLog::record together with a pointer to the log probably need to pass log.callback() instead, and those still need a look. A test should pin down that the recorded phase numbers match Erase as 0 and Write as 1. It should also check that an empty callback simply records nothing.